The test runner starts only a GUI application object, so tests cannot create widgets. Widget classes such as clickable labels, the progress window and other window pieces therefore cannot be tested at all. Tests that build and click real widgets need to run under the shared runner.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication before handing control to GoogleTest. That is enough for painting into QImage and other non-widget code. But Qt refuses to construct any QWidget without a QApplication, and aborts instead. So the new tests, which create a ClickableLabel, show it and send QTest mouse clicks, cannot run. The same goes for tests of windows like FrmJD, or of widgets that follow their size while hidden.

The fix is to make the runner's application a QApplication. QApplication is a subclass of QGuiApplication, so existing GUI-only tests keep working. The offscreen default and the temporary home are left as they are. The include swaps QGuiApplication for QApplication. I add a short comment saying why, so nobody downgrades it later. The test target probably also needs to link Qt Widgets and Qt Test, which is worth checking. The label tests themselves pin this down: they fail outright without a QApplication.